The position tests used on every main tick (pillar, block, wall tile, corner tile and flame at a point) each work out the point's quarter on the lattice and then the cell, pillar and tile number from scratch, on every call. The flame index also keeps its own copy of that slot mapping, with separate width and height constants in the class. I want these lookups cheaper while giving exactly the same answers. I want one slot mapping shared by the tests and the flame index. I also want the level-10 benchmark to report how many times faster the indexed tests are than literal scans of the rules.

Right now `quarter` checks that (x, y) lies on the 240-unit lattice from (360, 1320) and returns quarter indices a and b. Then `inField`, `pillarCell` and `cellNumber` turn them into an answer. `blockAt` also tests the border ring separately: the rows b = -1 and b = kQuartersHigh for a from -1 to kQuartersWide, and the columns a = -1 and a = kQuartersWide for b inside the field. `wallTileAt` computes 4·cellNumber plus the quarter offset, then checks `Imgmuuri(j).Visible`. The flame index uses its own `flameSlot`, which takes `kIndexWide` and `kIndexHigh` (52 by 28) from the class. All of this is a few divisions and branches per call. It runs many times per tick, so it is worth collapsing.

Nothing on the ground changes during play except wall visibility, so I can precompute it. I'll build a constexpr table with one entry per slot of the field plus its ring, 52 by 28, which matches the flame index exactly. Each entry holds:
- the wall tile number, or -1 on pillars and the ring
- the corner tile, set only on the top-left quarter of a non-pillar cell
- a pillar flag
- a block flag

The ring sets the block flag on every slot outside the field. That agrees with the old ring test, whose rows already covered the corners. Visibility stays a runtime check in `wallTileAt`. `cornerTileAt` never checked visibility, so it keeps returning the table value as it is. One slot function then serves all four tests and the flame index. `flameSlot` goes away, and the header's `kIndexWide`/`kIndexHigh` give way to a plain 52 × 28 array. A static_assert in `rebuildFlameIndex` ties the array's size to the table's slot count, so the two cannot drift apart.

For the slot function I offset by one quarter, to 120 and 1080, and work in unsigned arithmetic. With that, points left of or above the ring wrap to huge values, and a single `>=` bound per axis rejects them. A wrapped value can still be divisible by 240, but its quotient is far past 52, so the bound still catches it. I prefer this to keeping the signed `%` checks plus four range comparisons. Those are correct too, but they carry more branches.

To be sure the table is right, I'll add compile-time checks at known points:
- cell (0, 0) has wall tile 0
- the last quarter of cell (24, 12) has tile 1011, which is 4·252 + 1 + 2
- quarter (2, 3) sits in the pillar cell (1, 1)

These catch a wrong index formula or an off-by-one in the ring offset at build time.

The benchmark should show the gain against the literal rule scans, side by side. I'll move the level setup into a shared bench case and register the indexed tick and position-test benchmarks under an "/indexed" name. The "/literal" counterparts are probably registered alongside. A custom console reporter keeps each run's median or single time, and main prints the ratio for each pair when both are present. If a pair is missing, it prints nothing for it.

A test should compare the new answers against the old arithmetic. It should sweep x and y across the field, the ring, and beyond it on both sides, including off-lattice points and negative coordinates, and check all four tests plus `flameAt`. Walls should be made invisible in between so that visibility is covered as well. `flameIndexAgrees` should still hold after flames are moved outside the index, including onto ring slots and stray positions.